Live channels do not handle the app window going to the background the way movies do. When the window goes away, the channel should rest. When it comes back, a live channel should open afresh rather than resume a paused buffer that is now behind live. A programme being watched should carry on where it stopped. Separately, the preview's "no signal" message tells the user that Enter retries, but the lists around the preview have no way to ask the channel element to retry a failed stream. The channel element needs to offer that.

Today `ChannelPlayer` decides whether to play only from `m_params.active && m_params.autoPlay`. `rebuild()` plays or pauses from that, and `init()` opens a stream only when both hold. Nothing in the element tracks the window being in the background. The `VideoController` already emits `pausedForBackground`, and the control bar listens to it. So after the controller pauses, a later `rebuild()` (for example from a retry or a parameter change) would start playing again behind the user's back. On return, nothing reopens the live stream.

I'll keep an `m_inBackground` flag, set from `pausedForBackground` and cleared on `backFromBackground`. I connect both in `ensureView()`, where the controller is created, which means holding the controller in a local first. Both `rebuild()` and `init()` treat the flag as "not playing", so no connection is opened while away. On return, only the visible element acts, because the pane and the full window share one player and both would otherwise react. The handler gives up if the flag was not set, if the element is hidden, or if the player is gone or disposed. In programme mode I just call `play()` when active and auto-play hold. For live I reuse the retry route: set `m_reopen`, clear `OpenRecord::pending`, then `rebuild()`. `m_reopen` makes `init()` skip `playsAlready`, so the stale paused stream is not kept. The bar gains an `onForeground` slot of its own, and I should check that it does not fight this reopen.

For the lists, the Enter logic in `ControlBar::handleKeyboard` becomes `retryIfFailed()`, which returns whether it retried (it does nothing in PiP or when there is no no-signal overlay). `ChannelPlayer::retryFailed()` forwards to the control bar and returns false when there is none. Tests should pin down that Enter in the category and channel lists retries a previewed channel that is down. They should also check that a failed open shows the message within bounded time, and that a stream that has come back plays soon after Enter.